Today the one-generator-per-folder lock opens its own descriptor of the working folder and reports only held or not held. That falls short now that startup can pass over a folder this user may not write and work in another one. Such a folder may still belong to a running generator, and then this start should be refused like any second start there. Callers need to tell "in use by another generator" apart from "could not open or lock". The lock should also last exactly as long as the folder the program keeps open.

Right now `TWorkingFolderLock` is a class that opens the folder path itself, keeps the descriptor in `fd_`, and exposes `Held()` and `Refusal()`. `main` emplaces it in an optional only when the process is not controlling the service. That ties the lock to a descriptor the lock owns. It gives no way to lock a folder the program already holds open, and no way to tell an in-use folder from a system failure. I need both. Each folder that `ChooseDataDir` refused has to be probed, and only "in use" counts as another generator's. The chosen folder is also to be carried into `TFormMain` as an open `THeldFolder`.

So I am turning the class into a free function, `HoldWorkingFolder(const THeldFolder&, std::string& refusal)`, which returns `TFolderHold` (`Held`, `InUse` or `Failed`). The lock then belongs to the held folder's descriptor and lasts while that is open. Probing a refused folder is just a temporary `THeldFolder`, dropped at once. Keeping a class that merely wrapped `THeldFolder` would duplicate ownership of the descriptor.

There are a few edge cases. The refusal must name the folder as it was opened, so a trailing slash or a symlink path appears verbatim in the message. `refusal` must be cleared on success, because callers reuse one string across calls. The message for a missing folder keeps the system text with its errno in brackets. The test should pin these down. First, every path that reaches the held folder, including the link, yields `InUse` with the exact message. Second, resetting the first holder frees the lock, so a later hold returns `Held` with an empty refusal. Third, a missing folder gives `Failed` with its reason.